The announcements preview in the channel edit page shows each announcement exactly as typed, markup included. Codes such as "%Cred%THi%/C there" appear literally instead of as red "Hi" followed by " there". Channel owners therefore cannot see how their announcements will look in chat before saving. The preview should render the same chat markup that chat uses: colours applied and codes hidden. The edit box must keep the raw markup, and what is saved must stay unchanged.

Today, when the page receives announcements through setAnnouncements, the edit box gets the decoded text. Once the event loop runs again, txtPreview fills with one line per announcement. The existing round-trip test pins that preview to exactly the same lines as the input, which shows the preview is a plain copy. It treats markup as ordinary characters, so the colour codes and the closing code show up in the preview instead of taking effect.

I want the preview to go through the same chat formatting that real chat lines use, rather than a small parser written inside this page. A local parser would drift from what chat actually renders, and the whole point of the preview is to match chat. The formatted output may put things around each line. So I will loosen the round-trip check: it will require the same number of lines, and each preview line must contain its source line. That still catches lost, merged or reordered lines without depending on the exact decoration. The edit box and the save path stay untouched. cmdSave_clicked must still send the raw list, and the existing assertion on the sent packet already covers that.

I will add a focused test. It opens a channel and feeds one line, "%Cred%THi%/C there". It waits for the preview, then checks that the trimmed plain text is "Hi there", proving the codes are consumed. It places a QTextCursor at the start of the preview document and moves it one character forward. The format it reports then belongs to the first character, and that character's foreground must be red. Finally, the test checks that txtEdit still shows the markup exactly as written. The test file needs the QTextCursor include for this.